The button test helpers and tests write straight into the control's member fields: hover, pressed state, focus, default look, parent activation, region, hooks. That ties every test to the members being reachable from outside. I want the tests to reach button internals through one deliberate access point. Then the button's members can stay closed to ordinary callers while the tests still set up and check internal state.

Right now `PaintFlags` builds a look from `Flags`. It sets enabled, checkbox mode and value through public setters, then assigns `b.mState`, `mHasFocus`, `mDisplayAsDefault`, `mParentActive`, `mHover` and `mLeftDown` directly before `Redraw`. `HostedButton::ShowLook`, the snapshot region lookup, and the input and hook tests do the same kind of member poking. That only compiles while those members are reachable from test code. Reworking each test to drive real input doesn't fit here. The state-table and paint tests need to force exact internal combinations like hover without the mouse or a given mState.

So I'm adding a small test-access header that exposes `Inside(button)`. It returns an accessor whose fields refer to the button's members. I can take it once as a const local and assign through it. Its fields probably need to be references for const assignment to work; I should confirm. Every file touching these members includes the header and switches over. The existing tests should pass unchanged.